A batch consumer takes rows from the top of a RowStore, so erasing a leading run of rows is the common case. It should stay cheap no matter how many rows remain behind it. It should leave the remaining rows exactly as a general erase would, and release the removed ones the same way.

RowStore::erase first calls release on every record in [first, first + count). It then removes that span with a single range erase on records_ and calls clear() if nothing is left. The batch path always erases starting at row 0. Since the container offers pop_front (probably a deque or similar), dropping elements one at a time from the front should avoid whatever shifting or bookkeeping the range erase does. It should also leave references to the surviving records alone. So I special-case first == 0 with a loop of pop_front calls. Any other offset keeps the existing range erase, because the middle of the container has no cheaper path.

The release loop runs before either branch, so accounting is unchanged. The empty-then-clear() check still runs afterwards. A count of zero makes the loop a no-op. Callers probably already keep first + count within bounds, but that still needs a look, because pop_front on an empty container would be undefined. Tests should check three things. Erasing from row 0 leaves the same rows in the same order as erasing mid-store. Each removed record is released exactly once. Erasing every row from the top still ends in clear().